Every feature's message, timer and command handling is written straight into the main Qt window class. That class holds the frequency, sub-band and S-meter handlers, the COM lamp and power key drawing and their state, a hard-coded timer switch, and a menu table with a hand-kept "enabled" flag per entry. Adding a feature means editing all of these places, and the menu flags drift from what is actually handled. I want features to live in their own files and plug into the window. A menu entry should be enabled exactly when some feature handles its command. The Prmtrc entries should then come up enabled.

Right now QtMainWindow declares OnEventHandle_FA, _AI, _PS, _SM and _FB privately, along with drawComLamp and drawOnOffKey. It also owns the state those handlers use: comOn_, comPressed_, powerOn_, powerPressed_ and lastSMeter_. onTimerTick asks panel_.Ctrl_OnTimer first and then switches on the id. The main-frequency, disp-start, disp-restore and VFO-B timers each go to a member, while the splash timer case kills its timer and closes the splash inline. The pass-band and blink timers are swallowed, and anything else goes to core_. The menu table carries a bool per entry, and only Exit is true. So the window class is where every feature has to be edited in.

I'd like each feature to describe its message, timer and command rows in its own file, and have the window merge them once. A registry that lists every feature's routes lets buildTables add them into three tables: messageRows_, timerRows_ and commandRows_. I could instead keep a bigger switch, or give each feature a virtual interface the window calls in turn. But a table keyed by id also answers "is this command handled?", which the menu needs. So enablement comes from commandRows_.contains, and the per-entry flag goes away. That means buildTables has to run before buildMenu in the constructor. Otherwise every entry, Exit included, would look unhandled.

Feature state such as the COM lamp and power key flags should move out of the window too. I'll keep it in parts: objects created on first use through part<T>(), keyed by type_index and built with a reference to the window. parts_ has to be the last member, so it is destroyed first while the rest of the window still exists. Handlers in feature files also need a few things public: core(), timer start and kill wrappers, showNotice, Disp_Start, Disp_Restore, and a new closeSplash for what the splash timer case did inline.

onTimerTick becomes three steps: the panel, then timerRows_.dispatch, then core_->onTimer. One edge needs a look. The pass-band and blink timers used to be swallowed. Unless some feature's rows claim them, they would now reach the core. I need to check that the feature routes register them, or decide the core should see them. The same check applies to each message that handleMessage routed to the removed OnEventHandle members.

For tests, the window test's menu expectations must follow the command rows. Exit stays enabled, and the two Prmtrc entries, 32787 and 32788, become enabled. That is probably because a feature now routes them, and I'll confirm that. The rest stay disabled. The menu-table data test should also find its reference file from the source directory, not from its own file's location.